The wire trace port sits between the engine and the real port, but it only passes on the calls it was written for. Newer port abilities, such as the node list of the last USB listing, the device node, and the guard that keeps a search away from nodes another run is using, stop at the trace and fall back to empty defaults. Turning tracing on must never change what the port does, so every call should reach the port underneath unless the trace records it.

Today CVeltrPortTrace derives straight from IVeltrPort and forwards each pass-through call by hand through inner_. That covers GetMode, GetBaudRate, GetName, FoundDevices, LastError, NoteAttempt, NoteAttemptsOver and the rest. It does not forward DeviceNode, which LockingPort already passes on, and the interface is gaining FoundNodes and SetNodeGuard with do-nothing defaults. Behind the trace, a USB port would then never receive the node guard, and its found nodes would read as empty. The cause is structural: any virtual added to IVeltrPort with a default is silently dropped by every hand-written wrapper.

I could add three more one-line forwards, but LockingPort has the same long list and the same gap, and the next interface change would repeat the problem. So I am introducing CVeltrPortForward, which forwards every call to a private Next(). The trace overrides Next() to return *inner_ and keeps only what it records: Open, Close, SetTimeout, Write, Read, SetBaudRate and NoteAttemptFailed. NoteAttempt and NoteAttemptsOver now reach the inner port through the base, as they did before. Dereferencing inner_ in Next() behaves just as the old inner_-> calls did, so a trace with no port set still must not be called. LockingPort moves to the same base. Its GuardNodes then calls SetNodeGuard on the inner port instead of casting to CVeltrPortUSB, and a caller's guard is asked before the lock's own.

A test should wrap a USB-like port in the trace and check several things: a guard set through the trace reaches the inner port, FoundNodes and DeviceNode come back unchanged, and traced calls still write their lines and return the inner results.